Staging folders and a game's state folder have to be deleted, sometimes whole. Nothing can do that today without a risk: if the tree holds a symbolic link to a folder elsewhere, deleting it could follow the link and destroy the player's own files outside the game. Deletion should remove everything under the given path and never step outside it.

Commit, uninstall and staging cleanup all need to remove a whole folder. The fsutil header has helpers like sync_folder and read_whole_file, but nothing for removing a tree. The obvious candidate is std::filesystem::remove_all. I do not want to depend on how it treats links inside the tree, or on its error reporting, which does not say which entry failed. So I am declaring remove_tree. It removes a link, at the top or anywhere below, as the link itself and never goes into it. A missing path counts as removed, so a cleanup can run again harmlessly. On failure it returns Io "delete" with the first entry that could not be removed, and anything removed before that is already gone. It has to be callable from any thread.

The test builds a staging tree with nested files, empty nested folders, a folder link and a file link, both pointing into a separate temp dir. It then checks four things. The tree is gone by symlink_status. The outside file keeps its content. A second call on the missing path still succeeds. A link passed as the top path is removed while its target stays intact. The uninstall and commit code probably needs to call this too, and their link tests should be checked against it.